Reading EXIF from a photo costs more system calls than it needs to. For each file the reader first asks whether the file exists, then opens it, asks for its size and reads the head in small blocks. A photo list reads hundreds of files, so this overhead adds up. Reading a photo should take as few system calls as possible. The results must stay exactly the same: a missing file or a folder still reports FileNotFound with the dimensions reset, a file that exists but cannot be opened still raises the usual open error, and every offset and value still comes out the same.

Today SetImageFileName calls ZqFileUtils::WideFileExists, then builds a raising TZqWideFileStream, then a TExifStream with its default block size. The stream constructor asks the file for its size right away. So before the first byte arrives, every photo pays for an existence check, an open and a size query. Then the head of the file comes in one small block after another, even though the APP1 segment of a camera photo can reach 64 KiB with its maker note and thumbnail. GetExifOffset reads in 4096-byte blocks, which is enough for finding the marker.

I plan to open first and ask whether the file exists only when the open fails. I use the non-raising TZqWideFileStream constructor. If Handle() is -1 and the file exists after all, I raise through RaiseOpenError with OpenError(), so an unopenable file gives the same message as before. If it does not exist, I take the FileNotFound path. A folder is the tricky case, because on Linux it opens like a file. So I prefetch the head right away and treat a failed prefetch whose ReadError() is EISDIR as not found. Any other prefetch failure, such as an empty file, falls through to ReadFrameSize, which still ends with the stream's read error. The stream learns the file size from short reads instead of asking up front. I give the full read a 64 KiB head and leave GetExifOffset at 4096 for both the head and the blocks. I considered keeping the existence check and only enlarging the blocks, but that keeps one system call on every photo for nothing.

Tests should pin down five things. A missing path gives FileNotFound with zero width and height. A directory gives FileNotFound, not an exception. A file without read permission raises the open error with the absolute path. Ordinary JPEGs keep the same frame size and EXIF offset. GetExifOffset returns the same offsets as before.